Every run starts the worker, and today the programs load OpenCV's image-codec library, which drags in a large chain of dependent shared libraries and makes startup slower. The programs should stop linking it, and a test should guard that no program picks it up again.

The programs probably link OpenCV's imgcodecs only to read image files, while decoding can go through libpng and libjpeg directly. Because every run pays for loading that library and its many dependencies, it is worth dropping from the shipped programs. Tests that used cv::imencode or cv::imread to make JPEG fixtures or read rendered output need another source. In the related test files these move to a shared image-files fixture with a JPEG writer and a libpng-based decoder. I still need to check that no program-side code keeps an imgcodecs include.

To stop it coming back, I'll add a ProgramConventions test. It runs /usr/bin/ldd on each entry in PROGRAMS and expects status 0. It also expects "libtesmira.so" and "libopencv_core" in the output, which shows ldd really listed the libraries and OpenCV core is still linked. Finally it expects no "imgcodecs" anywhere. SCOPED_TRACE names the failing program, and printing ldd's output makes a failure easy to read.